The a-priori benchmark for Fisher's exact two-proportion power runs only the one-tailed case today. The two-tailed a-priori search should be timed as well, at the same three effect sizes, so that performance changes on that path are also caught.

FisherExactAPriori currently chooses p2 from state.range(0) across a dense range of 0 to 2. The values are 0.6, 0.54 and 0.534, which the comment puts at totals of about 800, 6,800 and 9,500. It always passes kTails as "One". The post-hoc benchmarks already include a two-tails variant, but the a-priori sample-size search on the two-tailed path is left without any timing. I am adding a second argument and using ArgsProduct to cross the three p2 indices with a tails selector of 1 or 2. That gives all six combinations from one registration, and I prefer it over copying the function into a separate two-tails benchmark.

The selector maps 1 to "One" and any other value to "Two". Using 1 and 2 as the arguments keeps the benchmark names readable, because the number in each name is the tail count. The comment should say that both one-tailed and two-tailed runs are covered. I keep the stated totals, although the two-tailed sample sizes probably come out larger, and that is worth checking.